coevolife-analyze can summarize the runs of a single experiment, but it cannot weigh one experimental condition against another. Users want two new commands. `compare` tests each condition's fitness against a control condition at a chosen generation, with proper statistics. `crossplay` plays every run's champions against the other runs' champions and compares the per-run means. Each command writes CSV output and a chart.

AnalyzeOptions holds the parsed request. Its Command enum knows Grid, Ciao, Master, Duel and Summary. runPaths already carries a list of folders for summary. The new commands also take several folders, here one per condition, with the control given first. So I extend the comment on runPaths rather than add a second list. Crossplay writes two CSVs, the per-run means and their statistics, so csvPath alone is not enough and I add statsPath. Both commands compare at a single generation, so I add an int `at`. Its value 0 means the default: for compare, the last generation every run reached; for crossplay, each run's own last generation.

Anything that switches over Command must handle the two new values. runAnalysis's switch should let them pass through like Summary. main dispatches them to their own runners, and drawsCharts has to recognise them. The parser also needs the new options and their checks. Tests should pin down that `--stats` and `--at` parse into these fields, and that omitting `--at` leaves it at 0.